Rollback events (interface_rollback, multiwan_rollback) are tracked outside the event queue. The rollback module keeps its own UCI marks, and the worker's event seam attaches special callbacks to clear them. The event queue should own raising, persisting and reporting these events, like any other event.

Today the rollback module raises its event through worker_seams.event_raise with type kEventInterfaceRollback or kEventMultiwanRollback, network category, 32 retries and a {"reason": ...} body. It also writes the *_rollback_event and *_rollback_reason UCI options itself. seamEventRaise then checks for those two types and passes rollbackAccepted and rollbackFailed callbacks to event_create, which call rollback_event_reported to log the outcome and clear the marks. That splits one event's life across three places and makes the generic seam know about rollback types. I will have rollback go through the event queue instead, which keeps the event in UCI until it is reported.

With that, the two type constants in the seams header, the RollbackKind event and reason fields, eventRaise, and the three exported event functions all go. seamEventRaise always passes null callbacks, and the seam comment stops promising logging callbacks. The tests should drive the real queue and pin down the published report document: after restore, exactly one rollback event with its reason, none while the gateway stays online, and nothing left pending after an acknowledged report.